The table-archive fuzz target is slow. Every input writes about a dozen small files into a private folder under the system temp directory, which is usually on disk, and it rewrites the same files over and over by truncating them. On common disk file systems this probably makes each close wait for a flush, so throughput is spent on I/O rather than on exploring inputs. The harness should keep its files in memory when the machine offers that. Where it does not, rewriting a file should no longer cost a flush. What the target checks must stay the same.

Today `LLVMFuzzerInitialize` builds a `mkdtemp` template under `std::filesystem::temp_directory_path()`. `WriteFile` opens its path with `std::ios::trunc` and writes the text. `WriteOut` hands "out.tbl" to a `CTableFileArchive`, which probably truncates the existing file too, though I still need to check how it opens. The same names are reused on every input. A file that is truncated and written again is flushed when it is closed, so each input pays for several synchronous writes.

The best fix is to keep the folder in memory. If "/dev/shm" is a directory and `access` reports it writable, I make the temp folder there. Otherwise I fall back to the temp directory and record that with a global flag. On disk, I delete each file before writing it, so every write creates a new file instead of truncating an old one. I pass an `error_code` to `std::filesystem::remove` so that it cannot throw; the first write of a name finds nothing to delete, and `remove` just returns false for that. The alternative of giving every write a new name would fill the folder and change the paths that the read-back code uses. On memory there is no flush, so deleting first would only add a call, and I skip it there. `WriteFile` can then drop `trunc`, since opening for output alone truncates an existing file anyway. `WriteOut` deletes "out.tbl" before the archive opens it. I must check that `access` has its header included. `RemoveFolder` should still remove the folder wherever it was made.

Testing is mostly about behaviour staying equal. The target should report the same results with "/dev/shm" present and with it unusable. After exit, no folder should be left behind in either place.